The app's answer-file check keeps its own hard-coded list of required keys, separate from the rest of the answer-file handling. The two can drift apart, so a file accepted in one place may be rejected in another. One shared definition of a complete answer file is wanted.

Today App::ValidateAnswerFile reads and decodes the file. It then loops over "Silent=", "Enrollment=" and "Encryption=", returning false if any is missing from the text. The match ignores case, and the comment says a key may sit anywhere, even inside a longer key. That list and its matching rule live only here. If the required keys or the rule change elsewhere, this check silently disagrees. I want the rule in one place, in modRuntimeDetails, as a function that names the missing key and returns an empty string when none is missing. ValidateAnswerFile then only asks whether that result is empty. That also lets other callers say which key is absent, not just that the file is bad.

The read-failure path, with its error dialog, and the exception catch stay as they are. I still need to confirm that the shared function keeps the same case-insensitive, substring-anywhere matching. Otherwise files that passed before may now fail.

A test should pin down three cases: a file with all three keys in mixed case passes, a file lacking any one fails, and the helper returns the missing key's name.